Textures in a JAM end up scattered over the canvas and leave empty rows between them. Today there is no way to gather them into as few rows as possible and, if the user wants, to shrink the canvas to fit. This should be one step that undoes and redoes as a whole.

The command header has single-purpose undo steps such as CanvasCommand, which swaps the whole canvas bitmap. A texture pack changes two things at once: header offsets and the pixels under them. It can also change the canvas height. Storing a whole-canvas copy would work, but it costs memory. The repack computed in jam/texture_repack.h already holds the before and after pixel patches and the old and new offsets, so I keep that TextureRepack and an optional target height. I also keep the CanvasResize returned by resizeCanvas so the dropped rows can come back.

Redo moves the offsets, applies the after patch, then resizes. Undo has to reverse this order exactly: restore the canvas size first, then apply the before patch, then put back the old offsets. Both directions should run inside one ChangeBatch. Headers whose offset does not change are skipped. storedBytes counts the patches, the dropped rows and both offset vectors. A test should pack, undo and redo, and check that offsets, pixels and canvas height round-trip, both with and without a shrink.